Several test files, plus a header and a source file, no longer match what the project's formatter produces. There are hand-wrapped expectation vectors, long lines past the column limit, and trailing comments out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag them. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning, expected strings or order of expectations may change.

Right now the debug session tests wrap their expected call lists by hand. Take the EXPECT_EQ on tvl.calls in the conditions test and in the breakpoint-moving tests: each puts a std::vector<std::string> literal after the opening parenthesis, with the continuation strings aligned under the first one. The formatter lays these out another way. When the whole literal fits on a continuation line, it breaks after `tvl.calls,` and packs the elements onto one line. When it doesn't fit, it breaks inside the braces and bin-packs the strings. The hand layout and the tool's layout disagree, so every pass of the formatter rewrites these lines.

A few other spots have the opposite problem: lines that run past the limit. One is the EXPECT_EQ on `project.Breakpoints()[0].condition`, which has a streamed message "a moved breakpoint keeps its condition". Another is the "run to cursor" entry in the table of run and step actions, which stays within the limit but where the name and the lambda go on separate lines. The inline comments that number the lines of the main.bas text in the no-code breakpoint test also need realigning. Their column is set by the longest line, `"' the end\n"); // 5`, so every other `// n` comment moves one column to line up with it.

I'm treating this purely as a formatting pass and not trying to improve readability by hand. Hand-tuned wrapping is what caused the drift, and the formatter would undo it again. So I'll take the tool's output as written, even where it looks a little odd. Examples are the ReadInto call in the whole-file test, which the tool splits after its opening parenthesis, and the `if (int32_t code = ...)` initializer in the break-placing call, which moves the right-hand side onto its own line. Going the other way and changing the formatter configuration to fit the existing code would touch every file in the project, which is a much bigger change than reformatting the handful that drifted.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. That includes the `"BreakSetCondition main 3 [i = 5] 0"` style entries, the ini text with its `\r\n` pairs, and the text the generated-project helper builds. Adjacent-literal concatenation in the main.bas and kMain texts has to keep the same pieces in the same order. The elements of each expected vector must keep their order, because EXPECT_EQ compares the sequences. Comments that document line numbers, such as `// 0` through `// 17` in the code-lines table, must stay attached to their own literal and only move sideways.

Besides the debug session tests, the same pass covers other files that drifted the same way. These are the atomic-file and whole-file tests, the ini-file test, the controller model test, the editor marker tests with their case-table comments, the project compiler and code-lines tests, and the generated-project helper. It also covers the Write declaration in the atomic-file header, which now fits on one line, and the TVL_BreakAddPlaced source. None of these touch program logic.

No new test is needed. The existing tests are what should pin this down: every one should still build and pass with the same expectations as before. After the change, running the formatter in check mode over these files should report nothing, and running it for real should leave them unchanged.